Ordering solution entries by demand, largest first, only works on an owned vector of entries. It also hands each ordered stretch to a callback while it sorts. The new plain-C entry points must solve on the caller's arrays in place, with no copy into a vector, so the ordering has to accept any contiguous run of entries. The solver should also control when each stretch is put in order and read, rather than being called back from inside the sort. Results must stay the same, including for batches whose demands are not positive and finite.

Today `Order` takes a `SolutionVector&`. For 1024 entries or more it samples the demand range and counts entries into buckets, readying each entry as it goes. It then distributes the entries in place. After that it loops over the buckets, sorting each one with `std::sort` or `SortBucket` and handing it at once to an `OrderedStretchVisitor`. Smaller batches, failed allocations and demands that are not positive and finite fall back to readying every entry, one `std::sort`, and a single visit. The public faces are `OrderByDemand` in two overloads and `RecomputeAndOrderByDemand`. All of them are tied to the vector type and to a function-pointer-plus-context callback.

That shape does not fit the C boundary. There the entries are a caller's `KorvanSolutionEntry*` plus a count, and `SolveValves` gets an `EntryRange`. I want every helper here to take an `EntryRange`. `SampledRange` and `CountBuckets` will iterate it. `DistributeIntoBuckets` will work on a raw `SolutionEntry*` and call `Buckets::Of(DemandBits(...))` directly, since the entry overload of `Of` is only a convenience.

I also want to turn the callback inside out. A visitor forces the solver's per-stretch work into a trampoline with a void context. A pull model is simpler: `PrepareStretches` does the spreading and returns a `DemandStretches`, and `OrderStretch(stretches, index)` sorts that one bucket on demand and returns its range. That keeps the property that matters, which is that a bucket is sorted just before it is used, while it is still in cache. The prepared object must therefore own everything the later sorts need: the bucket ends, the `Buckets` description, `keyRoom`, the key buffer, and whether bucketing happened at all. `Buckets`, `BitRange`, `KeyedPosition` and the size constants have to move into the header. The two ready policies become public as `DemandsAsSet` and `DemandsRecomputed`. I instantiate `PrepareStretches` explicitly for those two so the template body can stay here.

For edge cases: the plain-sort path reports one stretch whose end is `entries.size()` and has `inBuckets` false, so `OrderStretch` returns it untouched. An empty batch then yields one empty stretch, where before the visitor was skipped. Callers iterating stretches must therefore tolerate size zero. The bucket path keeps its rules. A bucket larger than `keyRoom`, or outside the sampled range with more than one entry, goes to `std::sort` on the raw demand. A `shift` of zero needs no sort. Anything with fewer than two entries is returned as is. I use `ends.at()` so a bad index fails loudly instead of reading past the array. Calling `OrderStretch` twice on one index only re-sorts an already ordered bucket, which is harmless. Readying still happens for every entry in `CountBuckets` before any stretch is handed out, and nothing is moved when counting fails.

Beyond this file, the header needs the new declarations, and probably a convenience `OrderByDemand(EntryRange, ready)` that prepares and orders every stretch, since the tests call that form. `SolveValves` and its recompute variant need a look, because they probably drove the visitor and now should loop over the stretches. Test helpers move from `OrderByDemand(vector)` to the range form, and from `SetRatios` to a loop of their own. The old `SolveValves.h` and `EntryPreparation.h` includes drop from here.

Tests should pin down a few things. Large batches of every demand shape must come out as an ordered permutation of the input. Batches containing zero, negative, infinite or NaN demands must still order. The stretches returned in index order must tile the range exactly, each stretch's smallest demand must be at least the next one's largest, and the result must match a whole-range sort.